When someone is typing in a grid cell and presses Tab or Shift+Tab to move to the next cell, the typed value is stored and the editor is closed before typing moves on. If storing the value makes the model re-read its data, the editor can be dropped, and the grid then tries to close an editor that no longer exists. This can crash or leave the grid in a bad state. Tab should end the edit exactly as Enter does: keep the typing, close the editor if it is still there, and carry on to the next cell.

Right now `moveTypingOn` looks up the cell's delegate with `itemDelegateForIndex` and emits its `commitData` and then its `closeEditor` signals for the editor it got from `indexWidget`. That is roundabout. It relies on the view hearing those signals, and anything else wired to that delegate hears them too. Worse, the close always follows the commit. If the commit leads the model to re-read, for example through a reset, the view probably throws away its editors, and `closeEditor` then receives a pointer to a widget that may already be gone.

I want to call the view's own protected `commitData` and `closeEditor` slots directly. The file already reaches into protected members for `isTypingIn` through a small subclass and a member-pointer call on `state`. I'll widen that helper into one struct, `ViewInside`, with three functions: one to check typing, one to store, one to close. The existing check in `typingInCell` moves to the new name. After storing, I close only if `indexWidget` at the same row and column, taken from a fresh `model()->index(row, column)`, is still that same editor. I use a fresh index because the old `cell` index may no longer be valid after a reset. If the editor was dropped, there is nothing to close, and the code goes on to `nextTypingCell` and the focus handling as before.

Edge cases: the row or column may no longer exist after the re-read. In that case the fresh index is invalid, the check fails, and the close is skipped. Whether `nextTypingCell` handles a shrunken model still needs a look. A test should use a model whose `setData` triggers a reset or reload. It should start typing in a cell, press Tab, and check three things: no crash, the value is stored, and typing moves to the expected next cell. A second case, with an ordinary model, should confirm that Tab still commits and closes just as Enter does.